The main window class has grown too big. Besides running the window, it builds every menu row by row from the command table, keeps the recent-files entries, runs commands, sets up the check and overview docks, toggles display switches, and re-runs the battle check a short while after a burst of edits. That makes the window hard to read and hard to test. The menus and the docks should each live in their own place, with the window only wiring them up. Nothing the user sees should change: the same menus, the same recent files, the same docks, and the same overview toggle remembered under its existing settings key.

Right now TMainForm does far too much through its own members. BuildMenus, AddRow, AddItem, AddRecentItems and RunCommand turn the command table into menus and map keys, with recentItems_ and recentSeparator_ tracking the recent-file slots. BuildDocks creates checkPanel_, checkDock_, overview_ and overviewDock_. ToggleDisplaySwitch flips a DisplaySwitch and its menu item. recheckTimer_ is a 250 ms single-shot timer that calls RunBattleCheck and pushes the result into the check panel, but only while a battle is active and the check dock is not hidden. The header forward-declares QAction, QDockWidget and QMenu purely for those members. None of this is the window's own job.

I'll split it along the two natural seams. A WindowDocks object owns both panels, their dock widgets, the overview's toggle action and the recheck timer. It is built from the main window, the battle, the symbols, the map view, and a callable that answers whether a battle is active. The callable is needed because the recheck must skip work when no battle is loaded, and I don't want the docks reaching into the lifecycle object. A CommandMenus object owns the menu building, the recent entries and command dispatch. It gets its collaborators through a small parts struct: the window as a WindowCommandTarget, the edit commands, the display switches, the overview toggle from the docks, a callback that opens a recent entry by index, and a callback that redisplays the map. I'm taking this route, rather than keeping the builders as private helpers in the same file, because only separate objects let the menus and docks be built and tested without a full window.

Order of construction matters. The docks have to exist before the menus, since the menus take the overview toggle from them. The refresher has to be given the overview panel explicitly once the docks exist. CheckFindings and Overview stay in the header as accessors, now forwarding through docks_. OverviewSetting keeps its name but takes its value from WindowDocks::OverviewSetting, so the key now lives in one place with the code that uses it. The destructor currently disconnects the overview dock's toggleViewAction so that teardown doesn't record the overview as switched off. That guard has to move into WindowDocks, because docks_ is destroyed along with the window. I need to check that the new destructor still does this. The RecentNames table and the Qt menu, dock and settings includes leave the window's source file too.

Edge cases: the recheck must still fire only when a battle is active and the check dock is visible. Recent items must still refresh correctly when the list shrinks, including whether the separator is shown. Since CommandMenus holds a reference to editCommands_, editCommands_ must be created before menus_ in the constructor and destroyed after it. Declaring menus_ after editCommands_ among the owned members handles that.

Tests should pin down the following. The menus contain the same named actions as before. Opening a recent entry calls the callback with the right index. Toggling the overview writes the setting. Closing the window leaves the stored overview setting as it was. A burst of edits leads to exactly one recheck, and only while the check dock is shown.